The scalar and SSE2 bodies of each blit routine are paired by hand in the equivalence test and the benchmark. That list has to be kept in step with the headers. The test also only runs where SSE2 is compiled in. Both should take every body from one shared registry. Then a new instruction set, or a new routine, is covered without editing either harness.

Right now the keyed, stipple and mask-stipple headers each declare four inline constexpr pointers, Blt8KeyedScalar through Blt32KeyedScalar and the like. Each is just the KeyedScalar, StippleScalar or MaskStippleScalar template at one pixel size, typed as BlitKeyedFn, BlitLevelFn or BlitMaskFn from blit_routine.h. Probably the only thing that reads them is the test and benchmark wiring. That wiring wraps every routine in a std::function Runner or a per-signature Register helper, and names "scalar", "sse2" and "named" by hand.

I'm moving that pairing into blit_registry.h, where each routine has its scalar body and its fast bodies, keyed by a routine id and a body kind. The harnesses then loop over the routine count and read the bodies from there. So these named pointers have no purpose left. The registry can take the template instantiations directly. With the pointers gone, this header no longer needs blit_routine.h, and the stipple and mask-stipple headers lose their pointers the same way.

The templates stay as they are, so the behaviour does not change. The copy headers and any other users of these names still need a look. The test should check that every fast body the registry lists matches its scalar body. That covers whichever body Blit serves under a routine's name.